When the responder shuts down, it sends its goodbye (records with TTL zero) only by multicast. Legacy queriers are clients that asked from a non-mDNS port and got unicast replies. They never hear that multicast, so they keep the responder's records cached until those expire, and the service looks alive after it is gone. Clients that the responder answered recently, within their TTL, should be told of the shutdown as well.

Today run() builds the goodbye message with all_records() and ttl 0, then calls send_multicast twice with a 50ms sleep between. on_query has a legacy path that replies straight to d.from with socket_.send and returns. Nothing remembers who got those replies, so the goodbye cannot reach them. I'll keep a list of (endpoint, time) pairs in the responder, legacy_queriers_, and add to it on that legacy path. To stop it growing without bound, each insert first drops entries older than LEGACY_TTL and any earlier entry from the same endpoint, so a client that asks again is refreshed and not duplicated. The list is capped with a new constant, MAX_LEGACY_QUERIERS, at 32. Once full, new queriers are just not tracked. Missing a goodbye there is cheap, because their cache still expires.

At shutdown, each of the two rounds sends the multicast, then sends the same records as unicast to every querier still within LEGACY_TTL. The unicast copy has cache_flush cleared, since legacy replies must not carry that bit. I keep the multicast first and the 50ms spacing. The header needs the new member. A test should query from a non-5353 port, stop the responder, and expect two unicast goodbyes with TTL 0 and no cache-flush bit. It should also check that a querier older than LEGACY_TTL gets none.